Several test sources no longer match the project's formatter output. Long initializer lists, comparisons and test-row chains run past the column limit or break in a different way than the formatter would. Bring them into line so a format check passes and later diffs stay small.

In this file, the data function for the platform test builds the "Wayland with XWayland" row by putting the QStringList of environment entries on the same line as QTest::newRow. It then carries the QByteArray("xcb") onto a second line aligned under the stream operator. The formatter wants something else: newRow alone on one line, with the whole stream chain indented on the next line. The "user chose wayland" row just below already uses that shape.

This is purely a layout change. The row name, the env values WAYLAND_DISPLAY=wayland-0 and DISPLAY=:0, and the expected platform "xcb" all stay the same, so what the test does is unchanged. The other test files get the same treatment: line wrapping, constructor initializers, and comment alignment. No new test is needed. The existing suite passing and a clean formatter run are the check.